The display settings offer only six 4:3 and 5:4 sizes, up to 1600 x 1200. Players on modern wide monitors cannot pick 1080p, 1440p or 4K. Wide sizes should be offered, and every settings file already saved must keep its meaning.

Right now kResolutions holds six entries, 640x480 through 1600x1200. A resolution code is an index into that table, and the settings file stores the code. So I can't sort the new sizes in among the old ones or put them in order of width. Either would shift the codes and silently change what existing files mean. Appending keeps every old code stable. The comment also records that an older game reading a newer code falls back to its default size, probably through the existing past-the-table handling. A separate wide table would be another way to do it, but it would need a second code space in the file. Appending 1280x720, 1366x768, 1920x1080, 1920x1200, 2560x1440 and 3840x2160 keeps one index.

Other things change with this. The tests that hardcode code 6 as "past the table" need to use kResolutions.size() instead. A check that identified sizes by width alone still holds, since 640 and 1024 each appear once, but it should match width and height together now that 1280 and 1920 each appear twice. The longer dropdown needs more window height, which pushes the button row lower. Tests should pin down a listed wide mode being offered and an unlisted wide size being marked as not offered.